One result the results database will never accept stops the whole station's upload. Examples are a run id longer than its column, or a row that a plant's own check constraint refuses. Every later run stays pending behind it. At best the operator gets one "refused" box, and nothing moves until someone edits results.csv by hand.

Such a run should instead be set aside with the reason the database gave, so it can be fixed and appended again. The runs after it should still arrive, and the operator should learn about it once.

Closing the station must also never hang on a server that does not answer. Nothing the sender throws may end the station.

Today `SendPending` walks the pending runs and stops at the first failed `InsertRun`. It marks the failure permanent through `IsPermanentRefusal`, and the offset stays before that run. A run whose content the server rejects therefore fails identically on every attempt, and every run behind it waits forever. The uploader shows one box for a permanent refusal and then keeps retrying the same row.

The cause is that the code treats "the server refuses this row" like "the server refuses this station". Those are different outcomes and need different handling.

I want a third outcome per run, next to stored and failed. I will tell a content refusal apart by SQLSTATE. Class 22 (data exceptions) and class 23 (integrity violations) count as content refusals, except the unique violation, because that one means the run is already stored. Connection loss, time-outs and missing tables stay ordinary failures.

I also check the fixed-width columns before sending: run_id at 36, start_local at 19, utc_offset at 6 and start_utc at 19. This gives a readable reason naming the column. I do not trust a driver to report truncation the same way everywhere, and a silently truncated run_id would also break the uniqueness that makes resending safe.

A refused run's line goes unchanged into a `.rejected` file next to the `.sent` file. A `#` reason line precedes it, masked and flattened to one line, so that once corrected the line can be pasted back into results.csv. If that file cannot be written, I stop with an error rather than advance past the run. Otherwise a run would be lost with no trace.

A set-aside run still decrements `remaining` and moves the confirmed offset. It must not count as sent or inserted. The first reason is kept so the box can quote it.

The uploader needs reworking too. `Stop` joins the worker, and then, when a final sync is asked for, it runs `Attempt` on the caller's thread. Either step can block for a driver time-out when the server has stopped answering or a lock is held elsewhere.

I will move the final attempt into the thread's own exit path. It still only runs when the last attempt succeeded. `Stop` then waits a grace period for an `ended` flag. If the flag does not come, it marks the thread abandoned and detaches it. Detaching only works if the thread does not touch the destroyed uploader, so the store, the mutex, the condition variable and all status move into a shared struct. The thread holds its own `shared_ptr` to it.

An abandoned thread must show no more boxes, since the station has gone. The existing `ScopedBoxRelease` stays around the wait. `SendPending` also gains an optional progress object with a stop flag for callers that want counts or an early end.

`Attempt` will catch anything `SendPending` throws and turn it into a failed attempt. An uncaught exception in that thread would otherwise end the process.

The tests should pin the classification table. 23505 means stored. 23502, 23503, 23514, 22001 and 22P02 are content refusals. 08S01, HYT00 and 42P01 are neither.

A driver test should queue a good run, a run with a 56-character id, and, on PostgreSQL, a run a CHECK constraint refuses, followed by another good run. After one attempt, nothing should be pending and `lastError` should be empty. Exactly one box should appear, with the right count and mentioning run_id. The rejected file should hold the original line with its reason, and a later attempt should not send the refused runs again.